When skins are switched at run time and then switched off again, the about box does not come back exactly as it looked under the built-in skin. Its OK button is a platform button handled by the push-button subclass, and after a skin change it keeps a pale face without its focus and default looks. The test works around this by comparing the frame and the rest of the client separately, with the button left out. The button should stay a "BUTTON" across skin changes, and the whole about box should again match the built-in picture pixel for pixel.

Today the test for switching skins at run time compares the about box in two pieces. NonClient blanks the client rectangle to leave only the frame. Without blanks the OK button's rectangle, computed from its screen position relative to the root window. A comment explains why: after a skin change the OK button keeps a pale face without its focus and default looks. So the test accepts a real regression by hiding the button instead of asserting that it looks right. The main form is already compared whole with Differ.

The likely cause is in the adapter's AddNewItem. When controls are added again for a new skin, step 4 sets the item's skin section to whatever section the caller passes. A control attached as a button therefore loses its "BUTTON" section. The fix I plan there is to look up the control's class with FindThirdPartyKind in the manager's class lists. If it maps to a kind, SectionForKind picks the section, so a kind that has its own section keeps it. If there is no manager or no kind, the passed section is used as before. I prefer fixing the section at the point where items are re-added over having the push-button subclass repaint or patch itself, because the section is what drives how the button is drawn. A null Manager() has to stay harmless, which is why the lookup is guarded and falls back to -1.

With that fixed, the workaround helpers Blank, NonClient and Without have no other callers in this test and can go. The assertion becomes a single Differ(againInfo, builtinInfo) equal to 0, the same as for the main form. That way the test pins down that the whole about box, including the OK button's face after the skins were announced, matches the built-in skin exactly.